Velmora forgets everything about the playlists when it ends. Each start opens on the Lists view, whatever lists and view were in use last time, and an edit is lost if the program dies before a clean exit. The mouse wheel does nothing over the list, so paging needs the keys or buttons. The popup menus are drawn in the desktop's theme and clash with the program's dark colours. The lists and view should return as they were left, the wheel should page the list, and menus should match the window.

At start, SetUpMainLoop reads the playlist index, sets ActiveList to 3, draws the playlist and highlights tab 3, which is probably the Lists view. Nothing is written on the way out. CloseMainWindow only fades out and stops playback, and RunMainLoop's exit path ends the engine and the program. DispatchEvent has no case for the new Scroll event kind, so a wheel turn is dropped. I will move saving and restoring into a list-state module. RestoreLists replaces the fixed draw and highlight, and falls back to the Lists view when nothing is remembered.

Saving only at exit is not enough: a crash would lose the edits. So after every dispatched event, once FollowListEdits has run, I call WriteListStateIfEdited. It writes only when something changed, so mouse moves don't touch the disk each time. I still write unconditionally in CloseMainWindow and when RunMainLoop finds MainWindow gone. That covers both ways out, and it is probably also where the window place gets stored, since the interface code now reads a remembered place at open.

For Scroll I read the cursor first. I act only when the event is for MainWindow and the pointer lies over both the window and ListCanvas, then hand event.Number to TurnPages, a page per notch with positive meaning down. Scroll also has to count as user input and carry a place in the event layer. The menu colours go through SetMenuLook, called before the popup menu is built, using ColorText, ColorBackground, ColorTabHot and the two new menu colours. Tests should check that InjectScroll over the canvas turns pages both ways and that a wheel turn elsewhere does nothing. They should also check that lists and view come back after a restart, and that an edit is on disk before any clean exit.